The file layer has no way to give an existing file a second name on the same volume, so the program cannot keep one file's bytes under two names. It needs hard links (CreateHardLink) and a count of a file's names, working the same in the Win32 layer and the in-memory simulation.

The Files interface today offers moveFile, removeFile and background writes, but nothing that lets two names share one file. I want two pure virtuals beside moveFile. link(existing, newName) fails when the new name is taken or the file system has no hard links, such as FAT or some network shares. linkCount(path) returns the number of names, or 0 when it cannot be read. On Win32, link maps onto CreateHardLinkA, which takes the new name first. linkCount opens the file with no access rights and all share modes, then reads nNumberOfLinks through GetFileInformationByHandle, setting error_ on failure. Every implementer needs the two overrides, and that includes the wrapper that forwards to its target.

The simulation is the harder part. MemoryNode holds its bytes, modifiedMs and version directly, so two names cannot share them. I move these into a shared Data that every name points to, and MemoryFile reaches it through node_->data. A test should pin down several things. linkCount is 1 before linking and 2 after. A write through one name shows up under the other. Linking to a taken name fails with kAlreadyExists. After removing one name, the count drops to 1 and the content stays. Linking from a missing file gives kFileNotFound, and linkCount on a missing file is 0.